When a window's web page process crashes or is killed, the window stays dead: blank, with no recovery and no explanation. The page should come back on its own, or show why it cannot. A WebDriver session that attaches after such a crash should be able to drive the main window again.

Today a WindowEntry holds only the label, the toplevel and the view. Nothing remembers which address the window was opened on, and nothing notices when the page's process ends. Automation is also gated by a single shell-wide handed_to_automation flag, so once one session has taken the main window, a later session that attaches after a crash gets nothing. I'll store the starting address as page_uri on the entry so the page can be loaded again. I'll keep page_ended_at, a monotonic time of the last ending, so that a page which keeps dying can probably be told apart from a one-off and shown a reason instead of looping. A restart_flag user script tells the reloaded page it was restarted, and it comes off once the page has loaded.

The new watch_page_process, in its own file, hooks this up. create_window_here has to build the entry field by field before the first load. The handed-out marker moves onto each session object, so the shell flag goes away. Tests should kill the page process and check that it reloads, that the restart marker reaches the page, and that a new automation session can take the main window.